When the settings file cannot be saved, for example because its folder is read-only or the disk is full, nobody is told. Each change quietly fails to reach disk. The log gets a new error at every change, plus a warning about the lock file. The person keeps working and loses the settings at quit without knowing why. Changes should keep working from memory, and each later change should try to save again. The person should be told once per run of failures, and told again if saving fails anew after it had recovered.

Today every failure in `store()` goes through a local `fail` lambda. It logs an Error with the file path and the error's description, then returns false. Nothing is remembered and nothing is announced. Each change calls `store()` again, so in a read-only folder every change adds another Error line. The lock helper also fails to open `<suite>.plist.lock`, so each attempt first logs a Warning with `strerror`. There is one more quiet path. When `m_writeBlocked` is set, because a damaged file could not be moved aside, `store()` just returns false with no log at all. The app side can only learn about files that were set aside, not about saves that fail.

I want a single place that handles write failures, a `writeFailed(const Error&)` member, and `fail` will forward to it. It keeps an `m_writeFailing` flag. The first failure sets the flag, logs one Error saying the changes stay in memory and will be written at the next change that can be, and records the path and error. Later failures while the flag is set only return false. A successful write clears the flag with `std::exchange` and logs an Info line saying the file was saved again. That reset is what makes a failure after a recovery count as new and get told again. `m_unwritten` is only cleared after a good write, so the pending changes still pile up and the first write that works carries them all.

To tell the app, I follow the existing damaged-file pattern rather than the change notification. `DidChangeNotification` is posted on the changing thread after the lock is released. A failure, though, is found inside `store()`, probably while `m_mutex` is held. So I post a new notification through `RunLoop::main().post`, and observers never run inside the change that failed. The failures wait in a vector that `takeWriteFailures()` hands out once, under the mutex. `lastWriteFailed()` lets callers ask whether changes are still waiting. The app delegate needs to show these in an alert. Its sheet-or-modal logic is currently written inline for set-aside files, so I pull it out into a helper both reports can share.

The blocked case should be reported too, with a real reason. When `moveItem` fails in `moveDamagedFileAside`, I keep an Error in `m_writeBlockedBecause`. It is built from the move error's code and failure reason, and its message names the file, why it could not be read, and why it could not be moved. `store()` then passes that error to `fail`. If the error is missing for some reason, it falls back to an EIO error saying the file could not be read.

The lock warning needs narrowing. When the open fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, the file write will fail as well and will be reported, so the extra Warning is noise. Other errno values still warn, since they may point to something the write failure would not explain.

The test should use a read-only folder and make several changes, including two to the same key. It then checks that the latest value is served from memory, that changes are still unwritten, that `lastWriteFailed()` is true, and that the disk still holds the old value. The notification should be observed exactly once, and a single failure should be taken, with the file's path and EACCES. A second take should come back empty. The log should hold exactly one Error and no Warning. After write access returns, one more change should write everything that waited and clear the failed state. A disk that fills up partway through a write should be told again, and the file should keep what it had.